Data-driven tests across the suite each declare their columns and rows by hand with QTest::addColumn, QTest::newRow and QFETCH. The full-disk test for the settings files does the same, with a hand-kept counter pairing each row name to an operation index. The tests should describe their rows in one shared compact form, so that adding a case stays short and consistent.

Today fullDiskKeepsEveryFile_data adds an int column named "operation" and walks a list of four row names, giving each the next value of a running counter. The test then QFETCHes that int to pick one of the operations passed to onFullDisk. The counter is easy to get wrong: reordering the names silently changes which operation a row tests. The other test files are moving to a shared helper from support/rows.h. It takes strings of the form "name|field…", and row() hands back the current row's fields. I will use it here too, writing each index right beside its name ("start-up split|0" through "a download replacing a file|3"). The test body reads row()[0].toInt().

I keep the operation as a plain index into the operations array rather than keying on the row name, because the array order is already the contract. While adding using namespace kuokuo::test, I drop the now-redundant qualification on onFullDisk. The assertions stay as they are: onFullDisk(16, …) must still give false, and files() must still equal the state before. A test should pin down that each of the four rows picks its intended operation. If row()[0] is missing or not a number, toInt gives 0, so a mistyped row would quietly run the start-up split. The row strings need care for that reason.